Every time the capture history is saved, for example after adding or deleting one entry, the store serializes every record from scratch. Records that were read from disk and never touched are rewritten from their in-memory form instead of being written back the way they were read. This does needless work on every save for a long history, and it risks a record's stored text drifting from what was on disk. Saving should write records that are already on disk back unchanged and encode only new ones. Loading, recovery, ordering and the returned entries should behave exactly as they do now.

Right now the store keeps only parsed `CaptureHistoryEntry` values in `m_entries`. `encodeHistory` builds a JSON array by calling `toJson()` on every entry and dumps it. `decodeHistory` parses the bytes, requires an array, and turns each object into a record with `fromJson`. It converts `json::DecodeError` and `json::Json::exception` into `HistoryStoreError::corruptedFile`. So `addEntry` ends up with `saveToDisk`, which re-encodes the whole list even though only one record is new. `deleteEntry` and trimming work the same way. Once a record is parsed, the text it was read from is thrown away.

The fix is to keep each record's text next to the record, so the store holds a pair of the parsed entry and its text in the file. A freshly added entry gets empty text, which means it still needs encoding. Encoding and decoding move into `HistoryCodec`, which works on these pairs: `decode` returns them with their text, and `encode` probably reuses any stored text and encodes only entries whose text is empty. I considered caching the whole file's bytes and splicing new records into them. That breaks as soon as sorting, trimming or deleting reorders or drops records. Text that travels with each record stays correct through `std::stable_sort`, `resize`, `erase` and `prepend` with no extra bookkeeping.

Most changes in the store are about types. `sortNewestFirst` compares `entry.timestamp` on the pair and stays stable. `deleteEntry` matches on `entry.id`. `loadFromDisk`, `readLeftoverHistory` and `recoverFromCorruption` call `HistoryCodec::decode` and hold lists of pairs. `saveToDisk` calls `HistoryCodec::encode(m_entries)`. The header changes its member and `readLeftoverHistory` signature to match and includes the codec header. Callers must never see the text, so `getEntries` and `entries()` go through a small helper, `recordsOf`, that copies out only the first `count` records.

The limit logic has to stay exact. When `limit` is empty, below 1, or at least `m_entries.size()`, all records come back. Otherwise the first `*limit` records come back, which is in range because `*limit` is then below the size. `recordsOf` indexes `entries[i]` for `i < count`, so it relies on callers passing a count no larger than the size, and both call sites do. `trimToMaximum` probably needs a look as well, to confirm it still works on the pair list.

The error contract is what I worry about most. `readLeftoverHistory` and `recoverFromCorruption` catch `HistoryStoreError`, and the old decode guaranteed that any malformed input came out as `corruptedFile`. `HistoryCodec::decode` has to keep that: a non-array top level, a bad record, or a JSON library exception must all still become `corruptedFile`, or recovery will stop catching them. I also need to make sure that the text captured for each record is valid as an element of the array the encoder writes, and that an empty list still encodes to a valid empty array.

Tests should cover a round trip through decode and encode. They should show that records loaded from disk are written back byte for byte after an unrelated entry is added, and that the added entry is encoded freshly. Sorting by timestamp and the limit cases of 0, 1, exactly the size and more than the size should return only records. Corrupted input, a non-array document and a bad record inside a valid array should each still raise `corruptedFile`, including along the leftover and backup recovery paths.